Two benches, one over contacts and one over events, each set up their own throwaway property in the same way: the same desk struct and the same open-fill-analyze-engine steps. They differ only in which database gets generated. That setup should live once in the shared bench support, so new slow-data benches reuse it and the copies stop drifting apart.

Today each bench declares its own Desk struct holding a QuietPrompt, a FixedClock at Today 10:00, a QTemporaryDir, an AppContext and an EngineFloor. The events bench names the folder `dir` and the contacts bench names it `folder`. Each openDesk builds a Workstation under the temp path, points start.databaseFolder at a db subfolder, stubs daily.wait, and calls OpenDatabase, failing with qFatal if it does not open. It then runs its generator on contactsDb or eventsDb, runs ANALYZE, and opens the EngineFloor on that file. The only real differences are which Database is used and which generator runs.

I'll move the struct and the steps into the shared header and its source. The struct is ScratchDesk, and OpenScratchDesk takes a store selector, a function from AppContext to Database&, plus a generator. I prefer a selector callback to an enum because AppContext already exposes contactsDb and eventsDb, and the header comment also allows the current db. Each bench keeps `using Desk = ScratchDesk` so its g_desk code is untouched. The contacts bench still sets up its Session after the call, which works because the context exists by then. Its engine is now created before the session fields are set; I need to check that EngineFloor does not read the session.